Every enemy recomputes its heading toward home on each target-geometry update, yet only an enemy in the return state ever reads it. That work should be skipped for everyone else, while returning enemies steer exactly as they do today.

Today `UpdateTargetGeometry` stores `headingToHome = HeadingTo(playerOffset, home)` on every call, alongside `distanceFromHome`. The only readers are the `kAiReturn` branches: `SteerState`, `CEnemyEC::ActFacingFirst` and `CEnemyEG::SpecialAct`. So the heading, which probably involves trigonometry, is computed far more often than it is used.

I want to keep the two differences that `HeadingTo` takes and mark the heading stale. When it is first asked for, I compute it from a zero origin and the kept offset, so the value matches the old one even if the enemy has moved since. Computing it from the current position at read time would be simpler, but it would drift from the geometry snapshot. Because a public field cannot be lazy, I replace it with an accessor and a setter, and the tests that assign it directly move to the setter. A set value must hold until the next geometry update. The test should cover the four compass directions and the at-home case, which gives π/2. It should ask for the heading after the enemy moves, check that an explicit set sticks, and check that the next geometry update restores the computed value.